The 80 dB limit on down-converter gain is written down separately in several places: the server's settings, the hello check on the client side, and the stored-settings loader. Those copies can drift apart. They should come from one value, so that a gain the server saves and sends is always one the client accepts.

CStatus::Load reads ExtDCGain as thousandths of a dB. It clamps the value to plus or minus a local kMaxGainThousandths, computed as kMaxConverterGainDb * 1000, and then scales it by 0.001. The client's hello check has its own kMaxConverterGainMilliDb of 80000. Nothing ties the two together, so a change to one would quietly make saved gains be refused in the hello, or clamp them below what clients take. I am moving the milli-dB constant into the session messages header. The server's kMaxConverterGainDb then derives from it by dividing by 1000. The loader clamps against session::kMaxConverterGainMilliDb directly, and the local product goes away.

I am making the milli-dB figure the primary one, not the dB one, because the protocol carries thousandths. Deriving dB from it keeps the integer exact as long as the value stays a multiple of 1000. The header that declares CStatus needs the session include, and any other users of the old client constant probably need a look. A test should pin that a stored ExtDCGain past either end comes back at exactly plus or minus 80 dB, and that values inside the range pass through unchanged.